The simulation's Table is still a drawable scene object. It carries a position, a felt material, a texture file and its own draw method, so the physics layer is tied to the renderer. Table should describe only the playing area and the balls' contacts with its features. The felt's look and its loaded texture should belong to the rendering side. The green felt must render exactly as it does today, both lit and textured.

At the moment drawTable takes a Table and reads its diffuse, specular, shininess and textureId, all inherited from SceneObject. Table's constructor fills these in from the diffuse, specular and shininess it is given and sets the texture file to "Data/tablefelt.bmp". I am taking Table out of the SceneObject hierarchy, so those fields go away. It becomes a plain class with a length, a width, the collision queries and an equality operator. drawTable then needs its material and texture from somewhere else.

The felt colour is fixed and nothing else reads it, so I am moving the three constants into this drawing file's anonymous namespace as FELT_DIFFUSE, FELT_SPECULAR and FELT_SHININESS, with the same values. They sit next to the other felt and cushion colours already there. The texture id is a GL handle and only exists after loading, so it cannot be a constant. I am adding a feltTexture parameter instead, the same way drawBall now takes its texture and a RackEntry for its look. The untextured case still uses the plain green and the textured case still uses the white FELT_UNDER_TEXTURE. glColor4fv takes the green constant in both cases.

Every caller of drawTable has to pass the felt texture. That is probably the scene code that now owns tableArt, and it needs a look. Whatever loaded tablefelt.bmp through Table's texture field has to load it into that art instead. Table::draw and the dispatch through installedDrawingOperations are going, so any operations table that still forwards to drawTable needs its signature updated. A test should check that Table can be built and compared without GL. A render check should confirm that the lit and unlit felt colours are unchanged.